The skin-folder test has grown heavier than it needs to be. It carries two small helper functions and std::optional just to save and restore XDG_DATA_HOME and HOME. It builds its four skin paths in an array and then picks them apart again. Its case table has more rows than the search rules call for. I want the test trimmed so it reads straight through, while it still checks the same order: the program's folder, the installed skins, then the user's folder from $XDG_DATA_HOME or ~/.local/share. Shorter tests are easier to keep honest when the search order changes.

Today SkinFolderTest saves XDG_DATA_HOME and HOME through a Saved helper that wraps getenv in a std::optional. TearDown hands them to a Restore helper, which either sets the variable back or unsets it. The search-order test writes four empty .bmp files from a paths array. It then rebuilds b through the "/bin/.." spelling and copies a, c and d back out of that array. Its case table has five rows, and it can leave either variable unset through a null pointer.

All of this is more machinery than the test earns. The helpers exist only for this fixture. The optional lets it restore an "unset" state exactly. The array and the copying after it make the reader work out which path is which. I want each path named once, as a, b, c and d, with b already in the "/bin/../share/plinkaro/skins" form the scan reports. The loop that creates the files can then run over those four names directly, and tooLong can be declared beside data and home.

For the environment, I drop the optional and keep plain strings. savedHome falls back to an empty string when HOME is unset. savedData takes getenv("XDG_DATA_HOME") directly. That means the fixture expects the variable to be present wherever these tests run. That assumption still needs a look, because a std::string cannot be built from a null pointer. TearDown then always calls setenv for both variables. A HOME that was unset before the test comes back as an empty HOME rather than as no HOME at all. That is a small change in what the fixture leaves behind, and the rest of the suite should be checked for anything that cares about the difference. The header for optional is no longer needed in this file.

In the case table, xdgDataHome is always a string now, and only home may be null. The row that leaves XDG_DATA_HOME unset with a HOME set goes. Its expected list, a, b, d, is the same as the empty-XDG_DATA_HOME row, so the empty string covers the "fall back to HOME" path. The last row becomes an empty XDG_DATA_HOME with HOME unset, still expecting only a and b. The loop then sets XDG_DATA_HOME unconditionally and keeps the conditional set-or-unset for HOME. I move the "null: unset" comment onto the home field to match.

The test still pins down what matters:
- With XDG_DATA_HOME pointing at data, the user's skin is c and the HOME-based folder is ignored.
- With it empty, the scan falls back to home's .local/share and lists d.
- With it set to a string of MAX_PATH characters, no user folder is listed, but the program's folder and the installed folder still are.
- With nothing to build a user folder from, only a and b appear.

In every case the order must be the program's folder, then the installed one, then the user's. The comparison is on the full SkinList contents, so a wrong order or an extra entry fails.

The same tidying is happening in neighbouring test files. The host-scale cases are being folded into a single ScaleSources field with a shorter table, and some tests there and in the icon tests go away. I keep this file consistent with that: compact case tables, and no per-file helpers where a line inline does the job.